Several source files have lines longer than the project's column limit and small layout inconsistencies, such as uneven trailing-comment spacing and a comment placed above the wrong class. Bring them in line with the project's formatting so they read and diff cleanly, without changing behaviour.

In this header, the `quantiseResidual` declaration is wrapped at a wider width than the rest of the code. It breaks after `int width`, so the first line runs long. The trailing comment on `Coefficient::level` also has an extra space, which keeps it in line with the comments on `block` and `index`. The same over-long lines turn up in the matching source file and in the resize code. I want to rewrap the declaration so that the second line starts with `int width, int height`, and trim the spacing before the `level` comment. I'll run the formatter over the related files rather than adjust lines by hand, and keep the definition of `quantiseResidual` wrapped the same way as its declaration so the two stay easy to compare.

While doing this I also move the comment about which neighbouring blocks carry coefficients. It currently sits above `MeanForecast` but describes `CodedNeighbours`. Nothing here may change behaviour: no signatures, defaults or expressions differ, only whitespace and comment placement. So the check is that everything still builds and the existing encode and decode tests pass unchanged.